The function dialog tests contain two assertions in FunctionDialogOk whose lines run past the column limit used elsewhere in the project. The sources should follow the project's formatting style, so that automated formatting checks pass and later edits carry no unrelated reformatting noise.

Two typed tests, WithNothingChangedKeepsTheRecordAsStored and AChangeOfCarrierOrBurstKeepsTheOtherAsStored, end with the same assertion on one line. It checks that script.MessageTexts() is empty and streams the joined messages as the failure text. That line is longer than the project's column limit, so the formatter would wrap it. Nothing about the behaviour is wrong; it is purely a layout issue. The other files I am touching need the same kind of cleanup: long declarations of EditedFunctionData, a long TypeNameAsRead call, a stray blank line, and comment alignment.

I break each assertion before the streamed message and indent the continuation. This is the wrap the formatter picks for itself. I could pull the joined message into a local variable, but that changes the code rather than its layout, and the formatter could rewrap it again later. The tests' logic, expectations and messages stay exactly as they are. No new test is needed. It is enough that the suite still compiles and passes, and that the formatter reports no further changes.